The source files are formatted inconsistently. Some files put empty function bodies on one line, wrap lines well short of the column limit, and order includes loosely. The whole tree should follow one style so diffs stay small and reviews focus on real changes.

In this file, `LevelManagerBase::GetLevelResourceFiles` and `LevelManagerBase::ReadLevel` are written with empty bodies as `{}` on the signature line. Elsewhere, functions open their braces on a separate line. Other files have similar drift. Constructor initializer lists and call arguments are wrapped early. Includes such as `framework/GUIGameCursorBase.h` and `game/data/GameData.h` sit out of alphabetical order among the subdirectory headers. The cause is probably hand edits or a formatter config that does not match the rest of the code, not any logic problem.

The fix is to apply the project's formatting rules uniformly. For this file, that means expanding the two empty bodies so their braces sit on their own lines. Nothing about behaviour changes. The parameters stay unnamed in comments, the functions stay const or non-const as they are, and they still do nothing. There is nothing for a test to pin down beyond the build still compiling. A formatter check in CI could keep this from drifting again.